Scrolling the map canvas repaints the whole window every time, even though the drawing routine already redraws only the strips of cells that come into view. With a large view, panning, wheel or key scrolling and auto-scroll all push a full picture to the screen at each step, which wastes time and makes the strip drawing pointless at the window level. Scrolling should move what the window already shows and paint only the newly exposed parts. The tests should check what the window actually shows, not a fresh repaint, so that a missed refresh gets caught.

Right now `OnScrolled` calls `SyncScrollBars()` and then `viewport()->update()`. In `paintEvent` I resize `mDisplay`, copy the entire view out of `mFront` and draw the whole image. So even when `PrepareFront` only had to draw a strip, the window gets a full blit. On top of that, `scrollContentsBy`, `wheelEvent` and panning in `mouseMoveEvent` each check the return value of `ScrollTo`/`ScrollBy` and then do their own update, and the editor's auto-scroll timer and `RunKey` do the same. The repaint logic is spread across every caller.

My plan is to give the viewer a record of the picture the window currently holds: the offset it was painted at, and whether it holds one at all. On a scroll I compare that offset with the model's. If the shift is smaller than the view in both directions, I call `viewport()->scroll(dx, dy, view)`. Qt then moves the pixels and issues paint events only for the exposed strips. I update the shown offset right away, because the window's pixels have already moved. Otherwise I fall back to a full `update()`. The fallback covers a pending full redraw, nothing shown yet, an empty view, or a shift where `dx` or `dy` reaches the view's width or height in either direction. `InvalidateAll` clears the shown flag so that a zoom or a full invalidation never scrolls stale pixels.

I could keep the per-caller updates and just swap `update()` for a scroll in each one, but that repeats the offset arithmetic five times. Instead, every scroll path changes the model, and `OnScrolled` becomes the place that syncs the scroll bars and moves the picture. This relies on the model firing `OnScrolled` only when the offset really changes, which I think it does but still need to confirm. `RunKey` will also lose its explicit `SyncScrollBars` and full update, so I have to check that non-scroll key effects reach the window through `OnRedrawCells` or `AfterInput`.

`paintEvent` then has to compose only what is being painted. I take the bounding rect of the event region, clipped to the view and translated into view coordinates. I copy just that part from `mFront` into `mDisplay` and draw only that part. `mDisplay` is resized only when the view size actually changes, so its other contents are not thrown away for nothing. Since `PrepareFront` brings the front to `mDrawnOffsetX/Y`, I set the shown offset from those values at the end of a paint and mark the picture as shown. The overlay is still drawn over the whole `mDisplay`, but only the painted part reaches the screen.

There are some edge cases in the editor. Its cursor frame is part of the overlay, so a scrolled picture carries a stale frame along with it. After a wheel scroll in the layer modes I need to invalidate the frame's rect where the scroll took it. When the mouse moves after wheel scrolling, I should invalidate it again only if `mWheelScrolling` was actually set. The hatched area around a map smaller than the client area is outside `view`, so the scroll won't touch it, but whether it repaints correctly when the offset changes still needs a look.

For tests, the existing `Grab` calls `widget.grab()`, which paints fresh and hides any missing refresh. I'll add a `ScreenGrab` that processes pending events and grabs the window's real pixels. The canvas and palette `Picture()` helpers will switch to it. The scroll test should compare the screen picture with the drawing routine's picture after a small scroll, after a further vertical scroll by 100, and after a diagonal move back. It must expect zero differing pixels, while still asserting that fewer cells than a full view are drawn.